In the vectorised Black-Scholes pricer, the integer pc_flag column treats any non-zero code as a call. A code such as 2 or -1 is quietly priced as a call, which hides bad input. Only 0 (put) and 1 (call) should be accepted. Any other code should go through the same error reporting the scalar path already uses, so users get the same diagnostics whichever path runs. Boolean pc_flag columns should behave as they do now.

Today `load_chi` reads `width` lanes of the pc_flag column and maps each one to +1 or -1. For boolean columns it uses the bool value. For integer columns it uses `code != 0`, so every code other than 0 counts as a call. The SIMD `pricer` loop then computes and stores results for the whole block. It never finds out that a lane held a nonsense code. The per-element reporting of bad flags is probably the scalar kernel's job, and this path never hands anything back to it.

My plan is to have `load_chi` return whether every lane's code is 0 or 1, and to write chi through an out parameter. I fold the check into the same loop with a non-short-circuit `&=`. When a block is not fully known, `pricer` returns `i`, the index of that block's first element, before storing anything. That return value looks like the signal that lets the caller resume on the scalar kernel from that point, which then reports the offending element. I should confirm that the caller really treats the return value that way. This keeps the error wording in one place instead of repeating it in the SIMD code. Padding lanes where `l >= m` reread lane 0, so they cannot cause a false failure. The boolean branch sets nothing and stays always known.

Tests should check these cases. A code of 2 partway through a long array gets reported at its exact index. Elements before the failing block are still priced. Codes 0 and 1 give the same results as before. Boolean inputs are unchanged.